The song-text rules get their localized "track name" prefix through a text lookup that every caller has to pass in. That is plumbing no other rule needs. The builder, and the tests too, should get the prefix from the app's real message catalogue, so the track-name line reads naturally, for example "Track 2: Piano".

Right now the rules hold a std::function called messageText inside their Links struct. addSongInformation calls it with MsgTrackName whenever it adds a MetaTrackName entry to Mp3TagInfo. Every construction site has to supply that lambda. The test passes a fake that returns "<697>", so the tests never check real text. The project already has a global lookup, GetMessageText in core/ZelLocalize.h. Calling it directly from addSongInformation makes the callback unnecessary. I'll remove the MessageText alias, the Links member and the functional include. Keeping the injection would only push the catalogue lookup out to every caller, and they would all do the same thing anyway.

Every place that builds a Links initializer now needs fixing. That means the test fixture, and probably the real builder too, which still needs checking. Because the lookup is global, the test has to point it at a real catalogue. I'll do that with setMessageCataloguePath, using AppFolder::dataFolder() plus "lang/ZelMessE.txt", in the fixture constructor. The test should then pin down the real English output: "Track 2: Piano\r\n(c) 1999". That string shows that trimming and the CrLf join still work as before.